The CPrmCalc test file's file-local helpers, such as Filled, Patterns and ExpectedAfterLoad, can clash with same-named helpers in other test files when several sources share a translation unit. That breaks the build. The helpers should stay private to this file without colliding, and the tests should run unchanged.

Today the helpers sit in an anonymous namespace that closes before the first TEST. That keeps them out of the linker's view. But an anonymous namespace is per translation unit, not per source file. If the build merges several test sources into one unit, which is probably the case here, two files that each define a Filled or Patterns helper hit a redefinition error. Generic helper names make this likely.

I'll replace the anonymous namespace with a named one, cprmcalctest, specific to this file. I'll also extend it to the end of the file so the TEST bodies still find the helpers by unqualified name without using-declarations. Putting gtest TEST macros inside a namespace is fine, and the CPrmCalc suite and test names don't change. Other test files that share the same pattern probably need the same treatment, and that still needs a check. No new test is needed; the existing ones should build and pass exactly as before.